Every test fixture that needs a scratch folder repeats the same setup and teardown: build a per-test name, wipe it, create it, and delete it afterwards, with small differences between copies. Give them one shared way to get a fresh per-test folder that is reliably cleaned up.

Today each fixture builds a folder name from a prefix plus the current test's name through test::tempFolder, then most remove and recreate it in SetUp, and each deletes it in TearDown. The copies have drifted. DescriptorFiles never clears a leftover folder before creating it. FailureReportRead's SetUp calls only tempFolder and copyDemoFolder to prepare its folder. GroupFilesOnDisk alone adds owner permissions back before removing, because some of its tests presumably make the folder unwritable. I want one helper type that is held as a const member, takes just the prefix, creates a fresh folder when built and removes it when destroyed. It should also restore owner permissions first, since the groups fixture's TearDown goes away.

Holding it as a member means it is built before SetUp runs, so fixtures like Store, StoreSource and FailureReportRead can still use dir_ there. The freshFolder helper and most SetUp and TearDown overrides then go. The helper must still work wherever a path was used before: with the / operator, .string(), fs::directory_iterator and copyDemoFolder. The unistd.h includes look unused and can be dropped. A test should check that the folder exists empty at the start, is gone afterwards, and can be removed even after its permissions were taken away.